Two parts of the log code each declare and define their own DaysFromCivil. One returns long and one returns int64_t, and the bodies are copies of the same algorithm. Callers that include both headers see two overloads that clash. I want one shared definition that every caller uses, so the date arithmetic lives in one place.

Right now the name-pattern code defines `long DaysFromCivil(int, int, int)` and declares it in its header. The date-layout code defines an `int64_t` version with the same parameters and declares that in its own header. Both implement Hinnant's days_from_civil with the same era/yoe/doy steps. The only difference is the integer width, and the int64_t copy also casts `year` before subtracting. Two functions with the same name and parameters but different return types cannot coexist if both headers reach one translation unit, and two copies of the same math can drift apart. I'll delete both and include one shared `log/civil_date.h`.

The shared version should use the int64_t form, because long is only 32 bits on some platforms. Every caller that stored the result in `long`, such as `LocalDay` comparisons and the keepDays logic, probably still needs a check that it converts cleanly. Both header declarations go away. Any other file that relied on them now has to include the new header, and I still need to look for those. Tests should pin 1970-01-01 to 0, a leap day such as 2000-02-29, dates in January and February (month ≤ 2), and a year before 1970 so the negative-era branch is exercised.